When the sound output fails to open, the only thing reported is a bare error code such as "no driver" or "bad device". SDL's own explanation of why it failed is thrown away. Users and maintainers need that message, kept from the failed open, so they can tell what actually went wrong with the audio setup.

Right now `SdlWaveOutDevice::open` has two failure paths. When `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, it returns `MMSYSERR_NODRIVER`. When `SDL_OpenAudioDevice` returns 0, it quits the subsystem and returns `MMSYSERR_BADDEVICEID`. In both cases the text from `SDL_GetError()` is lost. I'll store that text in a member string and expose it through a `WaveOutDevice` override, so callers keep the existing int return codes. The base interface probably needs a matching virtual method, and the other devices will need a default.

I read `SDL_GetError()` right after the failing call. On the open path this has to happen before `SDL_QuitSubSystem`, which could overwrite the error. I also clear the string at the start of every `open()`, so a later successful open doesn't carry an old message forward. A test should check that a failed open leaves the message non-empty and that a following successful open leaves it empty.